When a grid cell or a card edit is too narrow, hovering shows the whole text in a tooltip. A value that looks like markup, such as a client name containing "<b>" or "<img src=x>", shows formatted or broken there. It should show exactly as typed, tags and all.

Today show_whole_text passes the cell or edit text straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so anything resembling tags is rendered: bold turns on, and an image tag tries to load something. The text comes from outside the program, such as client names or streets, so the guess cannot be trusted. Escaping alone with toHtmlEscaped is not enough. Once the tags become entities, Qt may decide the string is plain and show "&lt;b&gt;" literally. So I escape the text and wrap it in "<qt>…</qt>". That forces rich-text reading, and the entities decode back to the original characters. I add using namespace Qt::StringLiterals for the _s literals. Rich text probably collapses runs of spaces, which I accept for a one-line hover.

Tests can no longer compare QToolTip::text() directly, because it now holds markup. Both the grid test and the card-edits test should load the tip into a QTextDocument with setHtml and compare toPlainText. The grid case should use a name containing "<b>E</b>" and "<img src=x>", and expect it back unchanged.